When a message's body text comes from a file, composing the message reads that file more than once: one pass to check whether the chosen boundary appears in it, and another to work out the text part's facts. Large text files make this needlessly slow. One composition should read the file once, and the boundary check should still work wherever the boundary falls in the file.

Today `BuildHeader` picks a boundary with `ChooseBoundary` and then, in its loop, searches the text file for each choice and refuses any choice the file holds. Later `TakeTextPart` calls `ExamineTextFile` on the same path, which reads the whole file again for size, wrapping and dot lines. I can make `ExamineTextFile` take an optional sought text and search it during the same block reading, using the cut-aware search that `FileHolds` already does, moved into a shared class. `BuildHeader` then examines the file once with the chosen boundary and keeps the facts and the path. When the file has an identity and does not hold the boundary, it records it in `boundaryFreeFiles_`, so the loop probably skips its own search for that choice. `TakeTextPart` reuses the kept facts only when the path matches and examines again otherwise. Both members are cleared at the start of each `BuildHeader` and after use, so a second composition never reuses stale facts.

If the file does hold the first choice, the loop still searches again for each new choice, which should be rare. The test should place the boundary at the start of the file, across the cut between blocks near 64 KiB, and inside a later block. In each case it should check that a suffixed boundary is chosen and that the body's first boundary line comes right after its preamble.